The game list only ever shows the whole catalogue, with missing games marked. Type-to-find only matches the start of a description. In a large collection I can't narrow the list to the games I can actually run, or to my favourites, most played or recently played games, and I can't mark a game as a favourite at all.

I want to switch the list between these views and toggle a favourite mark that shows on the row. I also want to search for words anywhere in a description.

The available view has to fill in while the ROM check is still running, and it must never show a game that turns out to be missing. Favourites I set during a session must survive a reload of the settings.

Today the model treats a row and a game index as the same thing everywhere. `marks_` is a vector of `TMark`, one per catalogue entry, filled lazily: `Available(row)` asks `check_->Available` with the game's name the first time a row is drawn. `CheckSome` walks `nextInIdle_` forward in idle-timer slices of `IdleSliceMs`, looking at the clock every 32 rows. `Description`, `data` and `FindByPrefix` all index the catalogue by row. That works only while the list is the catalogue itself. As soon as a view filters or reorders the games, that identity breaks.

So I introduce a row-to-game mapping. In the All view I keep the identity and store nothing, since catalogues can reach millions of games. Every other view gets `rows_`, a vector of game indices built by `FillRows`, which hands the catalogue, favourites, play stats and a presence test to `GamesInView`. Everything that used a row now goes through `GameAt`. Selection code also needs the reverse direction, so `RowOf` builds `rowOfGame_` lazily and drops it whenever `rows_` changes. Building it only on demand avoids a second full-size array in the common path.

The harder part is the available view. Lazy per-row marking can't feed a filter, because the filter has to know presence before a row is ever drawn. I move the checking into a background check object, which probably settles games from the start on its own thread. The idle timer then only checks slices from the end and asks how far the settled prefix reaches. The available view lists only games below `shownFromStart_` that are marked present. `ShowCheckedFrom` appends newly settled present games with `beginInsertRows` instead of resetting the model, so selection and scroll survive. It uses `std::max` so the prefix never shrinks, and once the check is finished the whole catalogue counts as settled.

This way a missing game can never appear in the view, even for a moment. Because the check runs on two fronts, `Recheck` now takes a factory and builds two check instances. It resets the old check first so its thread ends before the new one starts. In the available view, `Recheck` rebuilds the rows, which leaves them empty until games turn up present.

Favourites come from the settings on `Load`, but any I set since the start aren't written to the file yet. So before reloading I remember each game's current mark by name, and reapply it to every game still listed afterwards. Toggling a favourite rebuilds the favourites view, and anywhere else it only emits `dataChanged` for that one row, if the game has one. New play stats rebuild only the most-played and recent views. The favourite prefix adds to the description, so the `ShownTextRole` cut has to allow for whichever marks are present rather than `MissingMark` alone. `FindContaining` matches when every folded word occurs somewhere in the description. It pairs with the form's new find box, shortcuts and the handler that selects the first row on insertion.

A test should pin several things down. No missing game is ever shown in the available view while the check runs; the bench's views mode counts these and expects 0. Favourites set in a session survive a reload. `RowOf` returns -1 for games outside the current view. The shown text keeps its full length when both marks are present.